Three of our memory tests each carry their own code for reading "Vm…" figures from /proc/self/status and for resetting the resident peak through /proc/self/clear_refs. The copies have drifted apart. Some expect the field name with its colon and some without. They return different number types, and they check the reset write in different ways. One bug in this Linux-only measurement would need fixing in three places, and the tests could quietly start measuring different things. I want all three tests to read the resident size, reset the peak and decide when to skip in one consistent way, with their thresholds and outcomes unchanged.

In this file, status_kb takes a bare field name such as "VmRSS". It matches lines with starts_with(field + ":") and parses with std::stoul into a size_t. The peak is reset by streaming "5" into an std::ofstream on /proc/self/clear_refs, flushing, and testing the stream. The binary-list memory test has a status_kib that wants the colon inside the field ("VmRSS:"), matches with rfind(field, 0), parses with strtol into a long, and resets through fopen/fputs/fclose, where the result of fclose also counts. The benchmark child has a third variant built on strlen, compare and strtod that returns a double, plus an inline fopen block. They do the same job with three conventions.

I'll move both operations into one support header, test::status_kib and test::reset_resident_peak, and call them from all three places. The field name will be given without the colon, as this file already does, so callers can't get the suffix wrong. For the reset I'll follow the fopen/fputs/fclose pattern, because it reports a failed close and doesn't lean on stream state. Writing a private helper in each file again would just keep the drift going. This file then drops <fstream>, and the binary test drops <cstdio>, <cstdlib> and <fstream>.

The return type has to suit every caller. This file compares peak with before plus kFewMb, and peak_growth_kb already guards the subtraction with *peak > *before, so an unsigned count works here. The binary test computes *peak - *before directly and compares it with a long budget. It needs explicit casts to long, because otherwise a peak below the baseline would wrap. The benchmark casts both figures to double before std::max(0.0, …). The skip logic has to stay the same: RefusedExpansionLeavesMemoryFlat still skips when the reset fails or no VmRSS exists, and peak_growth_kb still returns nullopt. I'll keep the order as it is (reset, read the baseline, parse, read VmHWM) so that the baseline comes after the peak is cleared.

The existing memory tests should keep passing with their current limits and still skip where clear_refs can't be written. It's worth adding a check on the helper itself: on Linux, "VmRSS" and "VmHWM" should give values, an unknown field should give nothing, and a peak read right after a reset should not fall below the baseline read just after it.